A project file that declares very few columns and an enormous row count is capped on load, but saving that grid and opening it again can give a different row count, and cells far down may be lost. Reloading a saved project should reproduce the same grid.

The reader already caps an oversized size line so memory is not exhausted. The existing test pins a wide grid at kMaxProjectCells / kMaxProjectColumns rows. For a narrow declared width such as 3, the cap should probably be based on the width the grid really has, not the declared one. The grid probably never holds fewer than 13 columns, since 13 shows up as the usual width. If the cap divides by 3, the loaded grid holds more cells than the limit allows. When it is saved, the size line carries the real width, so reading it back caps at a smaller row count and the far rows vanish. I still need to check how the reader picks its divisor and what width projectText writes.

The fix is to compute the row cap from the effective column count, so the first load and the reload agree. The test loads "3,99999999" with a cell at row 160000. It expects kMaxProjectCells / 13 rows, round-trips through projectText, and checks that the row count and the "deep" cell both survive.